The source does not match the project's formatting style. Single-statement `if` bodies are split onto a second line even when the whole statement fits on one line. In the test code, includes are out of alphabetical order and long initializers are wrapped awkwardly. I want the code brought in line with the style, with no change in behavior, so that future diffs carry no formatting noise.

In this loader, `LoadEngine` and `main` have short guarded statements written across two lines: the early `return module` after `dlopen`, the success log after initialization, and the `term()` call before `dlclose`. These fit easily on one line, and the formatter's settings probably allow short if-statements on a single line. Reformatting by hand risks drifting from what the formatter produces, so I apply its output rather than inventing my own layout. Longer conditions, such as the `transfer` and `insert` checks and the combined `!init || ...` guard, stay split because they do not fit on one line.

The other source gets the same treatment. The `<stdexcept>` include moves into sorted order, the `Bind` throw joins its guard on one line, and the template script literal and the `Engine` initializer are realigned. None of this touches semantics. Log text, misspellings included, stays exactly as it is. No new test is needed beyond the existing suite still building and passing, and a formatter check in CI would catch future drift.